Checking an answer today means passing in the Ukrainian prompt text and getting back a "+" or "-" string. The grading code has to re-derive the task type by matching that prompt against known strings. So grading depends on the test engine, and any change to a prompt's wording silently changes how answers are judged. The grading test likewise builds prompts just to call the judge, and it compares marks as text. I want an answer judged directly by the kind of task and the result returned as a typed right/wrong outcome. Grading should stand on its own, and the tests should state intent plainly.

Right now `judgeAnswer` takes the typed text, the expected text and a prompt string. It calls `kindOfPrompt` to turn the prompt back into a `TaskKind` and only treats the answer case-blind when that kind is `AskPronunciation`. It returns `QStringLiteral("+")` or `"-"`. Because of that, the grading source includes the engine header, and so does the grading test. The test calls `promptFor(c.kind)` only so the judge can reverse it, then compares against `QString::fromLatin1(c.mark)`. The engine does the same round trip in `prv()`, recovering the kind from `currentTask->prompt`. Display text is acting as the carrier of meaning.

The root cause is that a task record stores its prompt instead of its kind. I plan to store the kind in `TaskRecord` and derive the prompt on demand. I will also move `TaskKind` out of the engine header, probably into the grading header, since that is now where grading needs it. Then `judgeAnswer` can take a `TaskKind` and return a `Verdict` with `Right` and `Wrong`. `kindOfPrompt` goes away entirely. I considered keeping the string-in/string-out signature and just caching the kind, but the reverse lookup would still exist and prompt wording would still steer grading. Returning an enum also keeps the "+"/"-" strings at the edge, where the table draws them. A small `markOf(Verdict)` does that conversion, so the visible marks stay as they are.

The engine then needs follow-up changes. `prv` reads the kind directly. `ocn` takes a `Verdict` and counts `Verdict::Right`. The view interface stops passing mark strings. While I'm in there, I'll give the terse names clearer ones: `drawTask`, `expectedAnswer`, `countVerdict`. The grading test no longer needs the engine header at all, which is a good sign the dependency really is cut.

Some edge cases need care. `TaskKind::None` used to come from any unrecognised prompt, including an empty one. Now it is simply the default kind, and it must still mean exact comparison: two empties are Right, and "аш" against "АШ" is Wrong. The case folding for pronunciation still goes through `upperCp1251`, so Ukrainian letters such as І, Ї and Є must still fold. The name and symbol kinds stay case-sensitive. An empty answer against a non-empty expected answer stays Wrong, and a trailing extra character is still Wrong.

The parameterised `JudgeAnswer` cases should keep exactly their current meanings, with `Verdict::Right`/`Wrong` in place of the mark strings and the kind passed straight in. They should cover exact name match, case mattering for names and symbols, case-blind pronunciation including the Ukrainian letters, a near-miss pronunciation being Wrong, the trailing-character case, and the two `None` cases. If every expectation carries over unchanged, that is good evidence the refactor preserved grading behaviour.